A reading can clear records from the scanner while the user settings file does not actually say that the envelope is unsent. This happens when the file could not be read at start, or when a later save failed. A restart would then take the envelope for sent and write a new one over those records. Records should leave the scanner only when the disk is known to agree that the envelope waits.

Today TClient keeps only the in-memory sent flag in Scanner. LoadSettings reads the user file and, if that file cannot be read and an envelope is there, forces the flag to unsent. Nothing records whether the file on disk holds that value. SetXMLFileSent reports failure only for its own write, and SaveUserSettings can rewrite the file and fail part-way, possibly before or after the flag's key. So the send run cannot tell whether a restart would find the envelope unsent.

I'll keep an optional bool for the flag the file is known to hold. It is none until a load, after an unreadable file, and after a failed save. It gets set on a successful load, a successful save, and a successful SetXMLFileSent. A const XMLFileSentOnDisk() compares it with Scanner.GetXMLFileSent(), so a none value or a mismatch reads as not known. Holding one optional is simpler than adding a second bool, and it lets "unknown" stay separate from "sent". The upload hook then refuses to let records leave the scanner while they are at stake, the flag in memory says unsent, and that answer is false. Tests should cover an unreadable user file and a failed save.